Error texts built from what a peer sent back can carry the refresh token, access token or Authorization values a server echoed. Redaction today only takes a braced list of secrets and only works on plain text. Callers need to redact against secrets collected at run time, and to clean up an error before passing it on.

`Redact` takes a `std::initializer_list<std::string_view>`, so it only accepts a brace list written at the call site. Callers that collect secrets at run time cannot pass them: the token exchange has an array of refresh token, token and HMAC secret, and the HTTP client builds a vector from the Authorization headers. I will make the main overload take a `std::span<const std::string_view>`. The header keeps an inline `initializer_list` overload that forwards into the span one, so existing brace-list callers still compile without edits.

I also need `RedactError` for errors that come back from a transport. It runs `Redact` over `error.Message()` with `std::string::npos` as the limit, so an error is never cut short. If the text is unchanged, it returns the error as is. Otherwise it returns a single `Error` with the redacted text, dropping the chain, since the chain could hold the same secrets.

Empty secrets, such as a missing HMAC, must stay harmless. The header comment says only non-empty secrets are replaced, so I will confirm the loop skips empty ones. Tests should cover:
- a brace-list call still works;
- a span built from an array works;
- `RedactError` returns an equal error when no secret appears;
- long messages are not truncated;
- an empty secret changes nothing.